When a shelf chip is flung quickly on a busy GUI thread, the release can arrive in the same turn of the event loop as the moves that would start the drag. Today that press ends with nothing: no drag and no click, and the item stays on the shelf. The user let go over a target, so the item should be dropped there when the release can be held. Such a press must still never count as a click, and the next press should behave normally.

Today FileDragSource marks a press as a pending drag that begins on the next turn of the loop (m_dragPending). If the release comes before that turn, the press is dropped outright. This is right where the release cannot be held, because there the drag only starts once the copy is whole and the button is still down. But where releaseHoldWorks() is true, the drag can start at once and the drop can wait for the copy. I want to keep that early release, with its window, positions, modifiers and device, so the pending drag can still begin and use that release as its drop. I expect to store it in an optional next to m_dragPending. The other route, treating the early release as a click, is wrong: the user moved, so this is a fling, not a click. The stored release also has to be cleared so that it does not carry into the next press.

The unit test should be data-driven on whether the release can be held. With the hold, one drag happens carrying "chip bytes" and the item leaves the shelf, which needs QTRY because removal waits on the receiver. Without it, nothing is dragged and the item stays. In both cases nothing opens, and a later plain press on another item opens it as a click, which shows that no state leaks across presses. The end-to-end test will freeze the program so the moves and the release arrive together. It will reuse the ping helper, which moves out into its own header.